When a repository call fails inside a cubit (the OSAGO scan list fetch, login, registration, stories and others), the exception is turned into state or an error model and nothing is recorded about which call failed. Failed backend calls should leave a log entry naming the call, so field failures can be traced.

In getScanListIfEmpty the call to m_repository->fetchScanList sits in a try, and the catch-all only stores std::current_exception() into error. After that the coroutine either returns because the cubit is gone or the generation moved on, or it hands the error to state. In the first case the failure disappears completely. In the second it reaches the UI only as a generic error, with no record of which repository method threw. The same pattern appears in every cubit that awaits a repository call.

I want one shared helper from app/data/exceptions that takes a stable "Repository.method" label and the exception_ptr. I call it first thing in each catch block, before any alive or generation check. That way the failure is logged even when the result is later thrown away. I prefer this to logging inside mapToErrorModel, because the OSAGO and stories cubits store the raw exception and do not call that mapper in their catch blocks, and because the mapper has no idea which call failed. The helper must not throw, or it would escape the catch block. A test should force fetchScanList to fail and check two things: that a log entry names OSAGORepository.fetchScanList, and that the error still reaches state as it does today.